The reusable controls, the check list box, its item delegate, the about dialog and the modal-window check, sit loose in the top-level project namespace next to the main window and dialogs. They should have their own widgets namespace, so shared widgets stay apart from forms and no names clash.

Today TMyCheckListBox, CheckListItemDelegate, TkxAboutDialog and ModalWindowAbove are reached unqualified from inside tessel. TForm1 connects to groupslb's checkChanged signal, and TableInUse calls ModalWindowAbove directly. Once those declarations move into tessel::widgets, every user has to qualify them. That includes the member pointer types, the forward declarations in the headers, the signal pointers in connect calls and the modal checks in Teditform, Tedititemform and Tfindform. I prefer writing widgets:: at each use over a using-directive. A using-directive would quietly undo the separation, and a short qualifier reads fine inside namespace tessel.

The forward declarations need care. In the main window header, the declaration of TMyCheckListBox moves into a nested widgets block. The edit form's header turns its tessel block into tessel::widgets. ItemColumnsDelegate in tessel::dialogs now derives from widgets::CheckListItemDelegate. If any use of the class is missed, probably an ambiguous or undeclared name turns up at compile time, so a clean build across the project is the main test. Behaviour should not change. TableInUse should still be true while a backup runs or a modal window is open.